Several player sources no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped earlier than they need to be. As a result, running the formatter touches unrelated lines, which clutters reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

Two statements in this file break from the formatter's layout. In `OnScanFinished`, the `why` ternary breaks right after the `=` and leaves a long condition-and-branches line. The formatter wants the condition on the first line and the `DiagnosticText(...)` branch aligned under the `?` branch. In `ExportSvg`, the `NoteExport(path, WriteSvg(...))` return is laid out the way the formatter would not lay it out. It should break after `path` and give the `WriteSvg` call its own lines, with the caption argument underneath. I am reflowing these by hand to match. The other player sources, the point-mark drawing code and the tests get the same treatment.

I am running the formatter over everything rather than tuning its settings or excluding files. That way the checked-in code and the tool agree, and later edits stay local. Only whitespace and line breaks move, plus one include reorder in a test file (`PaletteView.h` before `PlayerWindow.h`), which should be harmless if the headers are self-contained. No new test is needed. The existing window and view tests should still pass unchanged, and a clean formatter run is the real check.